When a dialog, menu or image block is never closed with "end", the error is attached to the wrong place. It probably points at the end of the file, and the menu message gives only the menu number. The error should be reported at the line where the unfinished block starts, so readers and tools jump straight to it.

At end of input, the finishing switch on state_ calls Error() for an unfinished Dialog, Menu or Image. Error() probably stamps the message with the current line_, which at that point is the end of the file, not the block. The dialog and image messages work around this by putting "starting at line N" into the text. The menu message has no line at all, only menu_.id, because nothing records where the menu began. I would rather report the location properly than keep it in the prose. So in these three cases I push straight onto out_.errors with file_ and the block's own line: dialog_.line, imageLine_, and a new menuLine_. The messages become short, such as "menu has no \"end\"".

menuLine_ is set from line_ where a menu header is parsed, next to the reset of menu_ and menuStack_. Before the change I still need to check that Error() has no other side effects, such as aborting or setting flags, that bypassing it would skip. Tests should check that each unterminated block type gives an error whose line is the block's header line. For menus, that includes a second menu after an earlier closed one.